When an item or one of its occurrences is removed from a calendar file, the new text comes back as an empty string if the file's lines could not be matched to the components the library read. Nothing documents this, so callers have no way to know that an empty text means "write nothing". The rule is also enforced separately in each removal path, so the two paths could drift apart. The empty-text meaning should be documented on `Removal::text`, and both removal paths should apply the same rule from a single place.

Today both `Document::removeItem` and `Document::removeFirstOccurrence` do the same groundwork before editing the source text. Each walks the root with `icalcomponent_get_first_component` and `icalcomponent_get_next_component` to build its own `children` vector. Each then calls `spansOf(source_)`, sets `out.text` to an empty string, and builds a list of edits only if the spans exist and their count equals the number of children. The existing `edited` helper only sorts the edits by descending start and applies them to a copy of the text. The guard that decides whether editing is allowed at all sits outside it, written twice.

The rule matters because spans are matched to components by index. If the library counts components differently from our scan of the text, the wrong bytes would be cut, so the text must be left alone. The only trace of that rule in the code is a comment in `removeItem`. The `Removal` struct still says only that `text` is none when just time zones would be left. A caller reading the header would not learn that an empty string means the text could not be edited and nothing may be written.

My plan is to move the guard into `edited`. It will take the source, the children, and a callable that turns the spans into edits. It will call `spansOf`, return an empty string when the spans are missing or their count differs from `children.size()`, and otherwise apply the edits the callable returns. Each call site then supplies only the edits that are its own. `removeItem` cuts the spans of its own components. `removeFirstOccurrence` inserts the `lineOf(exclusion, ...)` line at `span.properties` of the item and cuts the components that `changes` matches. A small `childrenOf` replaces the two copies of the walk over the root.

I considered keeping the old `edited` and adding a separate check helper. That would leave each caller free to skip the check. Passing a callable means the spans only reach code that has already passed the count test, which is what I want.

Behaviour should stay the same. In both paths `out.text` becomes the same empty string on a mismatch, and the same edited text otherwise. The `!othersLeft` early return in `removeItem` still comes before any text work, so `text` stays none in that case. In `removeItem` I set `item_ = nullptr` before collecting the children rather than after the loop. Nothing between those points reads `item_`, so this only changes order. In `removeFirstOccurrence` the children are now collected after the `changes` lambda is defined but before any edits. The EXDATE property is already added by then, and no component has been removed yet, so the list is the same. The later loops that free components still use the same vector.

The header comment on `Removal::text` needs a sentence saying that empty means the lines could not be matched and nothing may be written. Callers that write the file should probably be checked to confirm they already refuse an empty text; that still needs a look. For tests, I want both removal paths on a file whose component count the text scan gets wrong, each expecting an empty text. I also want a well-formed file where the output is byte for byte the source minus the removed components. For an occurrence removal, the output should also have the EXDATE line placed right after the item's start line, and components overriding that occurrence should be gone. A case where only time zones remain should still give none.